The test sources for number parsing and the residual stopping check don't match the layout the project's formatter produces. Some lines run past the column limit, some one-line try/catch blocks are cramped, and there is a stray blank line. Until they are reformatted, every formatting check flags these files and real edits get buried in noise. Behaviour must not change.

This is a formatting-only pass, and no test logic changes. In the parsing tests, the invalid-case list for InvalidNumberTest gives each InvalidCase its own line. The `padded` string in ReadsHugeTexts wraps with a continuation aligned under the initializer. The formatter wants something different. It packs short cases two per line where they fit, such as "Empty" with "SpacesOnly" and "SignOnly" with "PlusOnly". It breaks `padded` after the equals sign so the whole concatenation sits on one indented line. I'm accepting the tool's output rather than hand-tuning it, because hand-tuned layout just gets reverted on the next run. The packed case list reads a little worse, but it stays consistent with everything else the tool touches.

The stopping-test file gets the same treatment. The format loop header wraps. INSTANTIATE_TEST_SUITE_P is realigned to its opening parenthesis. The two one-line try/catch blocks in ShortcutAgreesWithTheTextRoundTrip are expanded. The double blank line after the using-declaration goes away. I need to make sure every test name, parameter value and expected result stays exactly as it is: the 16000-space padding, the -0.25L expectation, and the tolerance cases. The test suites themselves are the check. They should pass unchanged, with the same instantiation names, and a re-run of the formatter should produce no further edits. Other test files probably need the same pass, and they still need a look.